The channel grid writes straight into the radio image and never joins the document's change history. An undo, an edit from another window, or a newly loaded image leaves the grid showing stale texts. Merely filling the grid can also rewrite record bytes, and the Manual check mark bypasses history. Each grid commit and the Manual toggle should be one named, undoable change. Any other change should refresh the affected rows, and reading should never alter the image. Switching the decimal separator should refresh the texts. The in-cell name editor should refuse characters once the name is full, while the alternate panel keeps its own, looser input rules.

Today every commit in ChannelTable (commitReceive, commitTransmit, commitOffset, commitName, commitTone, commitList) grabs m_doc.image() and writes bytes directly, setting the row texts beside them. The document never sees a change, so nothing can be undone and no other view is told. Going the other way, the table has no idea when the image changes under it. Callers must remember refillRow or fill. fillRow itself calls normaliseRecord on a mutable image, so just rebuilding texts can write bytes back. That makes a read a hidden edit, which cannot coexist with an undo history.

My plan is to route every write through m_doc.edit with a label. Cell commits use ids::ChangeCellEdit and the Manual toggle uses ids::ChangeManual. The commit bodies become lambdas over the RadioImage that edit hands in. The larger bodies move into private helpers (receive, offset, list) taking the image explicitly, and writeTransmit takes the image too. Reading switches from normaliseRecord to recordState on a const image. The table then subscribes to the document in its constructor, so it hears a change before any view built over it. A Replace refills every row, and other changes refill only the channels flagged in change.channels. refillRow has no purpose after that and goes away.

I could simply refill rows after every change, including the table's own, but that would lose texts the commits set deliberately. A duplex picked before an offset exists, or texts pasted as copied, are not what a fill would produce from the bytes. So the table needs to know when a change is its own. A small public edit(labelId, fn) wrapper sets m_ownEdit around m_doc.edit. follow skips Edit notices while it is set. The edit operations in the other file (swap, copy, paste, clear) use the same wrapper so they can move texts with rows.

Pasting is the subtle case. When the copied texts match the current language and separator, the paste goes through table.edit and keeps them. Otherwise it calls document().edit directly, and the table refills the row like any foreign change. The header comment and the paste comment should say this. setDecimalSeparator should refill on a real change, with an early return when the separator is unchanged so it does not reset the current cell for nothing.

Separately, the in-cell name editor's rule of length minus selected under kNameLength lets a full name take a typed character over a selection. I want it to refuse once length reaches kNameLength, so the user deletes first. The alternate panel still needs the old selection-aware rule for names. Its frequency fields should accept digits and either separator with no nine-digit cap. That rule goes into a separate panelFieldAccepts, and the panel will probably need updating to call it.

The header needs the edit declaration, the helper signatures with labelId, the subscription and m_ownEdit members, and <functional>. The test fixture has to load records through doc.replace, since filling no longer normalises by itself, and apply changes via doc.edit. Tests should pin down several things. An undo or an outside edit refills just the changed row. A replace refills all rows. A commit's own texts survive its notice. Filling leaves the bytes untouched. A separator switch re-renders frequencies. Manual and cell commits each land as exactly one change. The name editor refuses input at full length even with a selection.